Normalize treats an unreadable selection as silence. When the samples behind the selection cannot be read, for example because a source file has gone or a read fails, it quietly does nothing. The person should instead see the read failure reported, with its message, rather than be told nothing happened.

SelectionPeak reads the peak records and, for the blocks that may hold the peak or where a peak file is missing, seeks the chain's source and reads samples. It never checks whether that read worked. A failed read leaves the buffer as it was, so the peak comes out wrong or zero. Normalize then returns an empty result for a peak of 0, and the failure disappears.

I'll check src->failed() right after the read. On failure it returns 0 and passes failureMessage() back through an optional std::string* failure. The parameter defaults to nullptr, so other callers keep compiling unchanged. A 0 return alone would look like silence, which is why the message needs its own channel. Normalize passes a string and returns Outcome::Failed when the string is set. The header comment has to describe this contract. Tests should cover a source whose read fails: Normalize must report the message and leave the chain unscaled. A readable silent selection must still come back as a plain empty result.